The support prompt saves its yes/no answer straight into the settings store, so the normal app-settings write path never sees it, and an answer that arrives from elsewhere (for example synced from another device) does not close a prompt that is already open. The answer should go through the settings store's usual write path, and an answer from outside should close the open prompt.

Right now SupportPrompt is built from just the store and the clock, and it writes the answer to the store on its own. That means the app-settings layer never handles the answer, so anything watching that layer misses it. I'll give the prompt a third constructor argument, a writer callback that receives the answer string. The prompt then hands the answer off instead of writing it. Production code passes a writer that calls settings.writeAppSetting, and the prompt can react through answerChanged when the value changes from outside.

Every place that builds a SupportPrompt now needs a writer, and this hold-during-update fixture is one of them. Here the writer only needs to put the answer under SUPPORT_ANSWER_KEY, because the test is about update offers holding the prompt back, not about the write path. UpdateSettings also has a new product field, and I'll fill it with an empty value so the designated initialiser still lists every field in order.